When a finite source radius is set, the test that decides whether a planet at a given lens-plane position (u, alpha) lies close enough to the data's images to matter still treats each data point as a point source. A disk source's images stretch over a range of radii and angles, and it is magnified more than its centre alone. So planets that would perturb the disk are judged too far away and dropped. The test should allow for the source radius, and cached maps should not be reused once the radius or limb darkening changes. Point-source behaviour must stay as it is.

Today imclose takes the closeness width q and the minor-image extra r from the state. It loops over the data points and sums a bump for the major image at (xp_t, yp_t) and for the minor image at (xm_t, ym_t). It reports closeness once the sum passes 1. Each bump is a Lorentzian-like score in the offset in ln r and in angle, scaled by a width w that comes from the image weight, q, sigma and the image distance. Nothing in that loop reads s.rho, so a disk source is scored as if it were its centre.

A disk of radius rho at centre distance u covers source distances from max(u − rho, 0) to u + rho. Its points lie within asin(rho/u) of the centre's azimuth, or at every azimuth once rho ≥ u. Its images therefore occupy a band, not a point. I map the ends of that band through theta+(u) = (u + sqrt(u² + 4))/2 to get the inward and outward reaches in ln r. I then measure the planet's offset from the band rather than from the point: zero inside it, the excess outside it. That is what the helper beyond does. For the minor image at 1/theta+, the ln r reaches are the major image's reaches swapped, so I pass dhi and dlo in reverse order. The width also has to grow, because magnification rises as the source nears the lens. I evaluate weight and image distance at ue = max(u − rho, rho/2): the disk's nearest point, floored at rho/2 for a disk that covers the lens. That floor also keeps A finite when u − rho ≤ 0. The weights follow the point-source convention, A for the major image and A − 1 for the minor.

I considered sampling points on the disk rim and calling bump for each of them. That multiplies the cost of a test that runs for every grid cell, and it can miss the interior. I also considered widening w by rho alone, but that ignores the asymmetry between inward and outward reach and the angular spread. Shortening the offsets by the band and taking the width at the nearest point is cheap and errs on the side of keeping planets. The point-source path stays untouched behind the check s.rho > 0, so results with rho = 0 cannot move.

Edge cases. u is recovered as thp − 1/thp, clamped at 0. lo is clamped at 0, where theta+ is 1. When rho ≥ u, dang is pi, so after remainder every angular offset collapses to 0. A data point with up_t equal to 0 would make 1/thp infinite, so it is probably worth confirming that up_t never reaches 0. The angular test uses !(fabs(o) <= …) so that a NaN is rejected.

Elsewhere, maps computed under one source are cached per plane. Each cache has to record the radius and the limb-darkening coefficients, and recompute when they differ: a map built for rho = 0 says nothing about a disk. So the caches gain a stored rho, a source hold, and a changed-source check. Storing and fetching a grid also carry rhomap along with the other map metadata.

For tests, I want a few things pinned down. As rho shrinks toward zero, the disk score should approach the point-source score; that needs a check against bump's full body, since I am relying on it using the same width formula with m0 = thp. A disk covering the lens should accept any alpha whose radial offset is in range. A planet inside the band should score the maximum. Growing rho should probably never turn an accepted planet into a rejected one. Changing rho or a limb-darkening coefficient should force a cached map to be recomputed.